A results file holding a mean at or near the largest double cannot be read back. The written fifteen significant digits round up past the largest double, so the saved line is refused on reading. Every finite mean that is written should read back as a number.

Today WriteResults passes each mean straight to writer.WriteNumber. That writes fifteen significant digits. For a mean within half a unit of the last place of DBL_MAX, those digits round up past it, and the text no longer reads back as a number. The fuzz harness probably hides this, since it aborts on any mean above 2147483647.0. I can drop that bound, so the harness only rejects means that are not finite.

The fix is to clamp each finite mean to plus or minus 1.79769313486231e308 before writing. That is the largest fifteen-digit number of each sign, and I keep it in a named constant with a comment. Non-finite values pass through as they are, since I don't want to change how those are handled. I choose clamping over adding precision because the write format stays the same for every other mean. The test should write DBL_MAX and -DBL_MAX, check that ReadResults accepts the output, and check that the mean read back is the clamped value with the right sign.